The built-in pictures are named by loose filename strings in the Qt front end, by resource IDs in Win32, and by filenames again on the web. A typo in a Qt name is only caught at run time, as a fatal "missing" picture. Every front end should name the pictures from one shared list, so that each picture has one name everywhere and a wrong name fails to compile.

Right now LoadBuiltInBitmap takes a const char* such as "TileStart.bmp". LoadBuiltInIconImages hard-codes "AppIcon.ico". The Bytes helper copies the name into a std::string just for its error messages. The Win32 window loads IDB_/IDI_ constants from Resource.h, and the web window stores its own filename literals. Nothing ties these together. A misspelled Qt name compiles fine and only shows up as a fatal "missing picture" at startup.

I'll have the header include Pictures.h and make LoadBuiltInBitmap take a pictures::Id. The filename comes from pictures::kFiles[picture].name, which is a string_view. For that reason the QLatin1String call has to pass an explicit length, because the view need not be null-terminated. The fatal messages go through Text<> instead of std::string concatenation. Every caller has to change with it: the Qt MainWindow, Win32 (which reads .resource for the icon), and the web window. I'm also tightening the header comments so they no longer name AppIcon.ico and no longer claim the first window took double the time. A test should load each BMP Id and the icon and check that the decoding still succeeds.